Every connection the client makes is wrapped in a QSslSocket, even for a plain, unencrypted check. That means a plain check still loads the TLS library, which costs a few megabytes of memory for nothing. A plain connection should use an ordinary TCP socket and never touch TLS. Implicit TLS and STLS connections should keep their current handshake, verification and pinning behaviour.

Today `connected()` always creates a `QSslSocket` and stores it in `m_socket`. It then wires up `readyRead`, `errorOccurred`, `disconnected`, `sslErrors` and `encrypted`, and starts the handshake only for `ImplicitTls`. So even `check::Security::Plain` pays for the TLS backend just by constructing the SSL socket. I'll make `m_socket` a `QTcpSocket*` and add `m_tls`, a `QSslSocket*` that points at the same object and is set only when the security is not `Plain`. Common code (read buffer size, `setSocketDescriptor`, reads and writes, the generic signals) goes through `m_socket` via the `QTcpSocket` signals. The two SSL-only signals are connected only when `m_tls` is set. I'm keeping one base pointer plus a typed alias rather than casting everywhere, because the alias makes it explicit which paths need TLS.

Everything TLS-specific has to switch to `m_tls`: `beginHandshake` (configuration, peer verify name, `startClientEncryption`), `sslErrorsFound`'s `peerCertificate`, and `startTls`'s `isEncrypted`. `startTls` needs care. It calls `isEncrypted` after checking that the security is `StartTls`, and the `||` short-circuits, so `m_tls` is only dereferenced when it exists. The header comment needs updating, and the header needs a `QTcpSocket` forward declaration. A test should confirm that a plain check completes without instantiating `QSslSocket`, and that STLS and implicit TLS still handshake and verify.